When an .xlsx results file or enriched workbook has one cell longer than Excel's character limit, the workbook library refuses the whole file, so the results are lost. Such cells should be cut to the limit and counted, so the user can be told how many were cut. The window's Save Results As should also write results exactly as batch mode does.

Today the BatchOutput interface opens a results file only through open(), which takes the batch options and console. It has no way to say whether any cell was shortened. The workbook writers pass each cell's text straight to setCellText, so one oversized answer makes the library reject the workbook. I'll add a virtual cutCells() to the interface that defaults to 0, since CSV, TSV and JSON have no such limit. The workbook writers override it with the count they keep as they cut cells. A caller like the enrichment flow can then report the count after finish(), with wording that changes for one cell versus many. I'm not failing the whole file, because a finished lookup shouldn't be thrown away over one long cell.

I'll also add a static openFile(path, format, columns, files). This lets the window's Save Results As reuse the batch writers without building BatchOptions or a console. Tests should cover a cell at exactly the limit, which stays whole, and one over it, which is cut and counted. Non-xlsx outputs should report zero.